The profile save dialog puts file and folder names into its warning and confirmation boxes exactly as they are. A name can hold any byte except "/" and NUL, so a tab, a line end or a byte that is not UTF-8 reaches the message box raw. A line end can break the message into a misleading layout, and bad bytes can garble the text. The dialog should show these names escaped, the same way the rest of the application now shows file names in messages.

In C_VantrelSaveDialog::OnYes four messages insert raw bytes into the format string. They are the missing-folder warning, which uses Text_FromWx(dir); the non-MAC name warning, which uses nameBytes; the overwrite confirmation, which uses pathBytes; and the backup-failure warning, which also uses pathBytes. The frame's file commands and the settings-write error in the destructor already pass names through Str_ShowName, so this dialog is one of the remaining spots that prints names literally. The fix is to wrap each argument in Str_ShowName(...).c_str() at the call site. The escaping is for display only, so nameBytes and pathBytes stay raw for Str_IsMacText and File_Exists, and path stays raw for BackupFile. I won't bring over the frame's local Shown helper, which sits in an anonymous namespace. Calling Str_ShowName directly is a one-liner, and the console-literal step that helper pairs with doesn't apply to message boxes. This file probably needs core/text.h included if nothing else pulls it in, and I still need to check that.

A name that is invalid as MAC text is the likeliest case to contain odd bytes, so that warning matters most. A test could drive the dialog with a name that holds a tab or a newline and check that the captured WarnBox text contains the escaped "\t" or "\n" rather than the raw character. It should also confirm that the overwrite prompt shows an existing file's escaped path while the save still writes to the real path.